The packet codec test, like several neighbouring transfer tests, carries extra assertions and long comments beyond what it needs to prove. That makes the suite slower to read and maintain. The CRC and fixture test should keep only its core points: the standard CRC check value and the fixtures decoding and encoding both ways.

FixturesBothWaysAndTheCrcCheckValue does three things today. It checks crc16CcittFalse against the standard "123456789" value of 0x29B1, plus the empty-input result 0xFFFF. It round-trips each hex fixture through scan and encode. It also builds a wide packet with number 0x89ABCDEF and the bytes 00, FF and 80, checks that bytes 2 to 5 are big-endian, and scans it back. The check value alone pins the CRC variant. The fixtures already carry real numbers and texts both ways, so I drop the empty-string CRC and the wide-packet block and keep the test focused on what its name promises.

The cost is losing an explicit check on high-bit byte values and on a full 32-bit number's byte order. Before removing it I still need to confirm that some fixture, or another test, covers a number wider than a byte or a non-ASCII byte. If nothing does, that check is worth keeping elsewhere. The other transfer tests get the same trim, with shorter comments and fewer redundant cases.